"Gerar Script" does not store what an import would. Dates from the program's own CSV export, written day first, can be read month first when the script runs later. Negative numbers, quotes and line breaks may also not survive the trip. A record whose statement cannot be built is dropped without a word, so the user never learns what is missing.

Separately, in "insert into T (...) select <X>, ... from ..." a place that stands alone in the select list gets no type. A date there is read month first, both in a direct import and in the script.

Wanted:
- The script, run later, stores each value exactly as the import would.
- The closing message names each left-out record and the reason.
- A selected value takes the type of the column it fills.

Today `GeraScriptImportacao` joins the statement lines with "\n" and merges each record through `mescla.mescla`. It splits the result back into lines and appends a COMMIT. The value goes in as plain merged text, so the database decides later how to read something like "03/02/2024", and nothing ties that reading to the day-first form the file uses. When merging throws `AppError`, the loop just continues and the message still says only "Arquivo gerado com sucesso.". So the script and the direct import can disagree, and a dropped record is invisible.

The fix on the production side builds each record's text through `ComandoImportacao`, which already types the places for a run. Each place is then rendered by `ParametroImportacao::literal`:
- An untyped place is merged as before.
- A typed numeric value goes bare, or in parentheses when signed, because "-" followed by "-5" would open a comment.
Anything else becomes a cast of the quoted text to the place's type, except inside quotes, where the escaped text goes alone.

I prefer this to relying on a date format setting in the target database, since the script may run elsewhere and later. It also means the script and the run share one typing path. Rejected records are collected with their `AppError` message and listed in the closing text.

For insert…select, the database cannot describe a lone place in the select list. I plan to match the statement's shape, split the select list at top-level commas up to its own FROM, and take the target columns' types by position. The split skips quoted text and parentheses, so a function like substring('a, b' from 1 for 1) does not cut the list early.

This is a test file, and most of the work is pinning that down. The existing `theProgramsOwnCsvReadsBack` builds the `volta` export inline, and I need the same export for a script round trip. I'll lift it into `exportaVolta`, which returns the file path, or an empty string when the export count is off. The check reading one column as text becomes `valoresDe`, and a generic `linhasDe` replaces the hand-built loop in the moments test. The `dia`/`momento` lambdas inside the data function cannot be shared between two data functions, so they become free `umDia` and `umMomento`. The insert statement becomes the constant `insereVolta`, and I need `FuncDB.h` for `ExecutaScript` and `QSqlRecord` for the column count.

The new script round-trip test exports, generates the script with `insereVolta`, runs it with `FuncDB::ExecutaScript`, and compares the tested column of `volta_dest` with that of `volta`. Its rows cover:
- dates with the day above and below 12, plus year 1
- timestamps and a time
- a NULL date
- tiny, huge and negative doubles, to catch the comment hazard
- wide decimals
- text with double quotes, "O'Brien '' --", separators, CRLF and lone CR/LF, and accented letters

The test also checks that the message is exactly the success text when nothing is refused.

A second test feeds a file with "12/31/1999" into a date place. It expects record 2 to be named in the closing message with the exact refusal text, and records 1, 3 and an empty value to be stored correctly. The empty value should arrive as NULL in both columns.

Finally, `aSelectedValueTakesItsColumnsType` drives five insert…select shapes through both a run and the script, expecting the same stored row each time:
- a quoted value with the day below 12
- a bare value with the day above 12
- a WHERE that repeats <ID>
- quoted identifiers with a timestamp
- a function holding a comma and its own FROM, over several lines

Running both paths on one definition checks that they agree.